When the saved MIDI output device cannot be opened, nothing is shown and nothing is printed. This happens when the device is unplugged, has been renamed, or refuses to open. The user simply gets no sound and has no idea why. The app should be able to say, in one sentence, which output device failed and why: either it no longer exists (and they should pick one in MIDI Devices), or the backend's own error. The device should be named the way the system names it now. The UI should be able to hear about this each time the saved devices are reopened.

Today OpenSavedDevices closes both devices, looks up the saved output name with FindMIDIOutDevice, and calls OpenMIDIOut only if the lookup found something. It then does the same for the input. Any failure is dropped silently. The header comment even promises "Shows nothing", and an existing test pins that down. So a missing output and a refused output look the same to the user: silence.

I want OpenSavedDevices to keep showing nothing itself, and instead build a reason. If the lookup gives a negative index, the reason is that no such device exists now, with a pointer to MIDI Devices. If OpenMIDIOut returns false, I take the backend's OpenError(), falling back to a generic refusal text if it is empty. I make sure the reason ends with a full stop. Since a saved name may be only a prefix, I name the device by GetMIDIOutName when it was found, and by the saved name otherwise. If that name is empty, I use a wording that names no device.

The result lives in a file-local string, exposed through OutputProblem() and returned from OpenSavedDevices. This means the dialog and the startup code don't have to recompute it. A single listener set through SetOutputProblemListener is told the result after every reopen, so the piano window can react without polling. Input failures stay silent.

Backends need OpenError() to be non-empty when an open fails, including the combined system backend. Tests should cover three cases: a missing device, a refusing device with the backend text, and a success that clears the problem.